The shop settings file (for example Default.ini) holds passwords, yet today any other user on the machine can read it. A new file gets whatever the umask gives, often readable by all, and since every save writes a fresh file, a tightened mode does not reliably survive the next save. Settings writes should always leave the file with no rights for other users, both when it is first created and on every rewrite. The owner and the group keep the rights they had, because shops may share the file within a group.

As I understand it, IniFile::write probably writes the whole file anew and puts it in place of the old one, so the result takes its mode from the umask and not from the file it replaces. With the usual 022 that means 0644, so the passwords in the dl section are readable by others. An administrator's chmod is probably lost on the next save for the same reason. I still need to check exactly how the new file is created before I touch it.

The rule I want is simple. If the target exists, start from its permission bits; otherwise start from 0666 with the current umask cleared. Then drop every bit for others and apply the result to the new file before it takes the target's place, so the file never exists with others' rights. I don't want a fixed 0600: a shop whose group writes the settings (0660) would lose access. Nor do I want to re-apply the umask to an existing file: with umask 077 an existing 0660 must stay 0660, because the existing mode wins. Group and owner bits pass through unchanged, so 0666 becomes 0660, 0644 becomes 0640, and 0600 stays 0600.

The test should pin down both paths, creation and rewrite, in a data-driven table. A fresh file under umask 022 should end at 0640 and under 002 at 0660. Existing files at 0644, 0666, 0660 (under umask 077) and 0600 should end at 0640, 0660, 0660 and 0600. Each row writes twice and checks the mode after both writes, so a rewrite keeps the result. The umask is process-wide, so the test sets it and restores it with a scope guard. Modes are compared as octal strings so failures read clearly.